On volumes that report a block size of 0 or one that is no multiple of 512 bytes, the free-space record cannot be built and the analysis stops with an error. Some FUSE file systems report 0. The run should go on, and the program should learn that the volume gives no usable cluster size.

At present BuildFreeSpaceRecord throws RuntimeError with kInvalidArgument whenever blockSize is 0 or not a multiple of kSectorBytes. On the engine side, VolumeClusterBytes also throws an AnalyseError when blockSize is 0. So a FUSE volume reporting 0 cannot be analysed at all. Refusing is the wrong answer, because the files can still be measured against the fixed rows without the volume's own size. I want an in-band signal instead of an exception. The record already starts zeroed with its size and version. If I return it at that point, the reader sees 0 sectors per cluster and 0 bytes per sector. No real volume with sectors gives that pair, so it can stand for "unknown". The available and total fields stay 0 as well, because without whole sectors nothing can be stated truly.

The header comment needs to describe this instead of the throw. VolumeClusterBytes should judge the same way and return 0 for any size that is no whole number of sectors, rather than only checking for 0. The Errors include then becomes unnecessary. The test should pin down that sizes 0, 1, 511, 1000 and 4097 give exactly the header-only record, even when the block counts are nonzero.